After free space is reclaimed, the SQLite storage tries to put a database back under the page limit that it could not apply earlier. That step is fragile. It runs while the reclaim lock is still held, so going through the normal size-limit path could block on that same lock. A limit that still cannot be applied can also be forgotten instead of kept for the next attempt. The wanted outcome: after a successful reclaim, the postponed limit is applied the same way any size limit is, and it stays pending whenever it still cannot be met.

Today reclaimFreeSpace takes mReclaimMutex for the whole call. Under that lock it destroys the statements, runs VACUUM, truncates the WAL when VACUUM succeeds, and prepares the statements again. Still under the lock, it calls setDatabasePageCount(mPendingPageLimit) and clears mPendingPageLimit only if that succeeds. I see two problems. First, I want to reapply the limit through setSizeLimit, the ordinary path, so the pending limit is handled exactly like a newly set one. That path probably ends in holdPresentSize or a further reclaim, which would try to take mReclaimMutex again while this function still holds it. Second, the retry may itself store a new pending value when the file is still too large. Clearing mPendingPageLimit after the call would then wipe out exactly the value I need to keep.

So I narrow the lock to a block around the VACUUM work and keep its result in rc outside the block. The error handling stays as it is: a failed VACUUM is still logged and returned, and the statements are still prepared first. After that, I take the pending value with mPendingPageLimit.exchange(0) before retrying, so whatever the retry stores survives. If nothing is pending, I return at once. setSizeLimit takes bytes, so I fetch the page size with getDatabasePageSize. If that call fails, I put the pending value back myself, because no retry ever ran. The info log now prints the local value instead of reading the atomic, which the retry may have changed.

A test should open a file larger than its limit and reclaim, then check two things. The page limit is reapplied without hanging. When the limit still cannot be met, it stays pending and is picked up by a later reclaim. I also need to confirm that setSizeLimit really does store the pending limit on failure.